The window that shows a book's web page when the desktop browser can't (for example, when the program runs as root) is built on the program's own web view. That view gives pages a bridge into the program. This window should be a plain browser, so pages loaded in it get no way to call into the program.

Today WebPageWindow builds its page view with QvWebView::instanceWith on a placeholder widget named "pageView". It reaches the real engine view through wkWebView() for titleChanged and loads pages with loadURL. QvWebView is the program's own view, and the browser test will check the new view for window.qvCallBack and window.qt. That suggests it exposes a channel to scripts, which an arbitrary book page has no business having. Stripping the bridge out of QvWebView would hurt its other users. So I'll have this window hold a bare QWebEngineView instead. It goes straight into the layout and keeps the "pageView" object name so lookups still find it. It connects titleChanged directly and calls load().

The header now forward-declares QWebEngineView, and webView() returns that type. Callers such as the test need to drop their wkWebView() hops. The test helper scriptAnswer needs an overload taking a QWebEngineView. The browser test should check the page URL as before. It should also check that "typeof window.qvCallBack + typeof window.qt" evaluates to "undefinedundefined", which pins down that no bridge is exposed.